Fields imported from a COBOL copybook can be packed, binary or zoned numbers. Today their value is shown as the raw record bytes, which is unreadable for these formats. The value of a typed numeric field should be its decoded number, so users can read it. Text fields should show what they show today.

FileImpl::FieldValue currently returns GetBytes(f->StartingPosition(), f->Length()) for every fixed-layout field. When the file is EBCDIC, those bytes have already been translated to Latin-1. That works for text. For a numeric format from a copybook (packed, binary, zoned with an overpunch), it hands back garbage. Decoding belongs in the shared copybook decoder, so FieldValue only needs to detect f->Format().IsNumber() and call copybook::Decode. Character set and float format follow the file's ebcdic flag: EBCDIC with IBM floats, otherwise ASCII with IEEE.

The catch is that GetBytes gives translated bytes, while the decoder needs the bytes as they are on disk. I could add a raw-read path. But code page 037 maps each byte one-to-one to Latin-1, so I can undo the translation in place with ebcdic::FromLatin1 before decoding, and that keeps one read path. Text fields must still return the bytes unchanged. The delimited branch stays untouched.

Tests should cover:
- a packed field in an ASCII file and in an EBCDIC file
- a negative zoned overpunch
- a scaled decimal
- a text field that is unchanged